Today the component can only save a picture as a complete, single-page PostScript or PDF file. There is no way to build one multi-page PostScript or PDF document from a series of pictures saved one at a time. Users who want to combine several images into one document have to stitch the files together with other tools. The component should let a caller open a document, add the current picture as the next page any number of times, and close it. Freeing the component should close an open document properly, so that other programs can read every page.

SavePsStream and SavePdfStream both go through SaveStreamMember with TSaveConvert::To24. Each call writes one whole document, header to trailer, in a single step. The PostScript and PDF writers probably already work in phases, since the helpers I plan to call are PsWriteHeader, PsWritePage, PsWriteTrailer, PdfCreateDocument, PdfAddImagePage and PdfWriteTrailer. I should check their exact signatures in the ps_pdf header before using them. What is missing is a way to keep the document and its file stream alive between calls.

I will keep a unique_ptr to the document state and another to the TFileStream, one pair for PS and one pair for PDF. Both structs are only forward-declared in the header, so the destructor has to live where the full types are known. Open… first closes any document of its own kind already open, then creates the file. If the TFileStream constructor throws, Open… returns false. Add… returns early when nothing is open. It reuses SaveStreamMember so the 24-bit conversion and progress handling stay the same as for single saves. Close… moves the document into the trailer writer and resets the stream. The destructor calls both Close functions so a document left open still gets its trailer. I also need to add the include and the header declarations.

A test should open each kind of document, paint three grey shades and add one page per shade, then let the component go out of scope. It should then check that qpdf accepts the PDF, that gs and pdftoppm render exactly three pages, and that each page's middle pixel matches its shade.